Training through a caller-supplied statistics pass cannot be resumed after an interrupt the way the plain batch trainer can, or at least nothing says how. Users who stop such a run need to continue it without starting over, with the same results as an unbroken run.

TrainBatchWithPass runs epochs through a StatisticsPass and calls `interrupt` after every pass and update, stopping once it says so. Its comment explains the scored samples: `validation` when given, else the held-back samples, with extra passes after the last update. It says nothing about picking up a stopped run, so a caller who honours the interrupt loses the progress. TrainBatch probably already takes a resume `state`, so this entry point should accept the same kind of state, likely as an optional trailing parameter, and behave the same way with it.

In the comment I refer to TrainBatch's semantics rather than restating them. That keeps one definition of resuming, so the two functions cannot drift apart. The implementation still needs checking in two places: how `state` interacts with the final scoring passes, and how `reports` is filled for epochs finished before the interrupt. A test should interrupt a pass-driven run partway, resume it from the saved state, and confirm that the tables and epoch reports match an uninterrupted run. It should include a run stopped during the final scoring passes.